Loading a file whose reported size is 0 always produces an empty buffer. That is right for a truly empty file, but streams that don't report a size, such as pipes or pseudo-files, then load as empty even though they have content. Loading should read such sources to their end, and a folder should still fail.

Today loadFromFile finds the size, rewinds, and when size is 0 it simply sets ok to true with a comment that an empty file has no block. So anything whose reported size is 0 loads as nothing: a real empty file, but also a stream that doesn't report its length. Its data is silently lost. The sized path allocates size bytes, freads once and calls setLength, which can't work when the length is unknown.

I plan to handle the zero case in a private helper, readUnsized, declared in the header, which means the header needs cstdio and cstddef. It reads 4096-byte chunks into a std::string until fread returns 0. It refuses to grow past INT_MAX - 2, matching the bound on the sized path. It reports the byte count through got, fails if ferror is set, and then calls assign on the collected data. For a folder, fread probably fails with a read error, so the error check makes that a failure rather than an empty load. A truly empty file still succeeds with nothing read, assuming assign accepts zero bytes, which I should confirm. std::string can throw bad_alloc, so the whole function is a function-try-block that returns false on any exception. Tests should cover an empty file, a pipe or proc-style source with content, and a directory path that fails.